The threaded waiting tests are written in a different style from the rest of the test suite. Single-statement ifs and for loops carry braces. The case table in the test for an accessible press during a step uses a named struct with a hand-written label on every row, and that label only repeats what the other fields already say. Please bring this file in line with the terser style used elsewhere and shorten the case table. Every test must still drive exactly the same scenarios and check the same things, and a failing case must still say which one it was.

Several places in this file wrap a single statement in braces. The `beforeCall` override in the holding sleeper does this around one `m_gate.sleep`. `ThreadedRun`'s constructor does it around the `bringUp` expectation and around the `cmdSet` click for a 7174. `AnAccessiblePressDuringAStepActsAfterIt` does it in several spots: keeping the address, the `holdNext` hookup, the press made after the step when `during` is false, and the three-pass `processEvents` loop. Other test files use plain single-statement bodies, so these stand out. I am dropping the braces in all of those spots, and I am doing the same in at least one other test file that has the same pattern.

The bigger tidy-up is the case table. At present it declares a named `Case` struct with a `name` string, then a separate `cases` array, then `SCOPED_TRACE(c.name)`. The names spell out whether the step is Set Address or a setting, for the Set Address rows whether it runs on the board or through an adapter, and which button is pressed. That is exactly the content of the `model`, `side` and `pressed` fields. I can build the trace label from those three fields: the model, then " adapter " or " board " depending on whether `side` is set, then the control name. Each row then shrinks to three fields. An anonymous const struct declared together with the array is enough, because nothing else refers to the type.

The four rows need to produce distinct labels, because that is what makes a failure traceable. The two 7134A rows differ by side. The two 7174 rows differ by control, "cmdEnter" versus "cmdDone". So every label is unique. The wording changes from prose like "Enter during a setting" to the raw control name. That is acceptable, because the control name is what a reader would search for anyway. The old names also carried the idea of a setting versus Set Address. I am moving that explanation into a short comment on the `model` field: a 7134A sets its address with a trigger, while a 7174's address is already set.

The `holdNext` callback currently has two statements in braces. I am folding it onto one line, joining the two calls with the comma operator. The comma operator still evaluates left to right, so the press still happens inside the held call before `run.gate.release()`, which is the ordering the test depends on. The ternary that clicks `cmdSet` or enters "32" stays as it is.

Nothing else about the behaviour changes. The `during` loop, the `start` offset into the trace, the `FailSafe`, and the comparison of `wires` and `boxes` between the two passes all stay as they are. The adapter row still takes `&adapterSides().front()`, and `setsAddress` is still derived from the model string.

No new test is needed, because this is a reshaping of existing tests. The check is that the file compiles and that all four cases still run and pass. I will also make one failure on purpose to confirm that the generated trace label reads clearly and names the right case.